The page-command interface in the application layer is tied to the JSON library. Command arguments arrive as a JSON tree, and every file that includes the app header pulls in that library. A reply can be either a JSON value or ready-written JSON text, with the text quietly winning when both are set. I want one plain way to hand arguments to a command and one form for the reply, so handlers stay simple and the header stays light. The diagnostic commands and their tests need to keep working under that interface, including null replies and the existing rejection messages.

The shell tests for debug_log, debug_read and debug_clear build their arguments with json::parse and pass the tree to run_command. They read replies through a helper that returns json_text if it is set and otherwise dumps value. They check null replies with value.is_null(). All of that depends on CommandOutcome carrying an ordered_json value and on run_command taking a nlohmann::json. Once the interface is reworked, neither holds. run_command takes platform::CommandArgs, and CommandOutcome keeps only status, json_text and error. The no-reply case, ok(), writes the literal text "null", and ok_text carries ready-made JSON. The tests have to follow.

I'm keeping the tests close to how they read now instead of rebuilding them around a new fixture. A small args_of helper runs CommandArgs::parse on the same raw JSON strings the tests already use. If parsing fails, an EXPECT_TRUE fails with the offending text and the helper falls back to an empty CommandArgs, so a broken fixture is reported rather than crashing the run. call() goes through args_of, and text() just returns json_text, since there is no second field any more. Null replies from log and clear become an exact comparison with "null", which is stricter: it checks the bytes the page will actually receive. The missing-journal test uses args_of, and the not_handled check passes a default CommandArgs where it used json::object().

The app header no longer includes the JSON library, so this test file must include nlohmann/json.hpp itself; it still uses the json alias. I'm also adding a to_json helper that writes a JournalEntry as an ordered_json with seq, kind and detail in that order. That lets expectations for debug_read output come from the JSON library rather than hand-written strings, while keeping the key order the journal writes. I should check the other tests in this file that compare read output and use the helper where it fits.

The tests need to pin down several behaviours. debug_log still masks the detail, ignores extra fields and replies exactly null. debug_clear ignores its arguments, makes a later read return "[]", and lets numbering carry on (the next entry gets seq 3). debug_read still rejects an "after" that is not an unsigned integer, with the same message. A missing journal is rejected with an error that mentions "journal", and unknown names stay not_handled even with empty arguments.